The talk file builds up bytes that no slot points to, and today there is no command to reclaim them. Users want a maintenance command that drops those bytes and reports how much was saved. Table edits that are not yet saved must stay unsaved. Compacting moves entries, so stale undo steps must not be able to point slots at data that is gone.

The document can already compact the open talk file through CompactOpenTalkFile, which returns a CompactResult. Its fields cover cancellation, an error, old and new sizes, Reclaimed() and whether the file was rewritten. Nothing exposes this to the user yet. I am declaring CompactTalk next to ReinstallExport and VerifyDatabase and following their pattern: Guard the document, run the work under a LongTask, then report through the prompter. The report covers a cancel (file unchanged), a failure with the error text, or bytes reclaimed with old -> new sizes.

The tricky part is undo. The fragment and eval dialogs now record undoable commands on a QUndoStack. After a compact moves entries, those commands would restore offsets that point at dropped bytes. So CompactTalk takes the stack. Only when the compact actually rewrote the file, a stack was passed and it holds commands does it call ForgetHistory and say so in the message. A cancelled or failed compact keeps the history.

Tests should pin down three things. A rewrite clears a non-empty stack. A cancel or error leaves the stack alone. A nullptr stack is tolerated.